The renderer and 2D node code depends on the Director singleton and the platform Device class, even though all it needs is the content scale factor, the window size, the texture cache, the renderer and a way to rasterize text. As a result, Texture2D and its neighbours cannot be built or tested without pulling in the whole director and platform layer. The renderer should be able to rasterize text and read engine-wide settings without knowing about the platform or the director. Text alignment values must stay the same as before, so existing code that passes Device alignment constants keeps working.

Right now Texture2D includes Director.h and Device.h. getContentSize and initWithString read the scale through Director::getInstance()->getContentScaleFactor(). initWithString also translates TextVAlignment and TextHAlignment into Device::ALIGN_* bits and calls Device::getTextureDataForText to get the bitmap. So a renderer class reaches upward into the director and sideways into the platform layer. The same pattern shows up in Sprite, SpriteFrame, Scene, Layer, LayerColor, GroupCommand and Renderer::checkVisibility, which all go through Director for the window size, the texture cache or the renderer.

I plan to route these reads through a narrow EngineContext that exposes only getContentScaleFactor, getWinSize, getTextureCache and getRenderer. Text drawing moves behind a renderer-side TextRasterizer with its own ALIGN_* constants and a draw function whose arguments match Device::getTextureDataForText. I don't want the renderer to keep calling Device directly with a thinner include, because the dependency would still point the wrong way. Device becomes the implementer instead: its enum values are defined in terms of TextRasterizer's, so the alignment byte (low nibble horizontal, high nibble vertical) cannot drift between the two. A new Device::installEngineHooks fills in the rasterizer and the accelerometer hooks, and the director calls it when it starts. Layer switches to an AccelerometerControl for the same reason.

There are edge cases. If TextRasterizer::draw runs before the hooks are installed, it probably has to return null Data, and initWithString already returns false on isNull(). EngineContext::get() must return a valid object before any Sprite or Texture2D uses it, and the director's startup order needs a check for that. The default branch of the vertical switch still returns false. A test should pin down three things: every TextRasterizer alignment value equals the Device value it replaces, initWithString scales the font size and dimensions by the context scale, and getContentSize divides by that same factor.